Building a by-reference VARIANT argument is done in three separate places today. The argument helpers only offer one for strings a call fills in. The node-object tests and the text-list tests each keep their own private copy for other types. The copies can drift apart, and each new test that needs a script's variable by reference must write yet another one. Callers of the argument helpers should be able to pass any value type by reference.

The shared argument helpers currently expose TextOutArgument, which builds a VT_BYREF | VT_BSTR variant pointing at a caller's BSTR. The attribute-dumping code uses it for GetAttribute's out parameter. Elsewhere, the NodeObject tests define a local Reference(type, target) that sets VT_BYREF | type and byref. The TextList tests define ReferenceTo, which is fixed to VT_VARIANT and sets pvarVal. These are the same construction with different type tags. byref and pvarVal/pbstrVal share storage in the VARIANT union, so one helper taking a VARTYPE and a void* covers all three. I replace TextOutArgument with ReferenceArgument(type, target), built on the existing Typed helper. Keeping TextOutArgument as a thin wrapper would leave two names for one idea, so I update its single caller to pass VT_BSTR explicitly.

The header comment needs rewording. Ownership stays with the caller: the reference owns nothing, and the caller keeps and clears the target, whether that is a BSTR the call fills in or a script's variable. A null target has to remain constructible, because the TextList test builds a dangling VT_VARIANT reference and expects it to be refused. The TextList test must now include the host Arguments header. No behaviour changes, so the existing tests are what matter. They are the variant reference chain, the byref VT_I4 key, the byref VT_VARIANT and VT_BSTR stored values, and the dangling reference. All should pass unchanged once they use the shared helper.